When a console presents an area with `_vktPTC::update(area)`, a negative width or height turns into 0. SDL reads a 0 size as a request to refresh the whole screen. Oversized fields are also not cut to SDL's 16 bits the way other rectangles are. An empty area should present nothing, and every field should be cut consistently. Tests need a way to see what SDL_UpdateRect received.

Today `update(const _vktRect&)` casts `area.w` and `area.h` to Uint32 and hands them straight to SDL_UpdateRect. The comment I am about to write says a negative size becomes 0, and SDL takes a 0 width or height as "update the whole screen". So an empty area makes SDL refresh everything. Also x and y are not cut the way `toSDLRect` cuts them for other rectangles. I will return early when the console is closed or either size is negative, and otherwise pass the fields of `toSDLRect(area)`. That reuses the existing 16-bit cut instead of writing another conversion by hand.

To test this, the interposed SDL_UpdateRect has to record what it gets. The test header declares a counter `updateRectCalls` and a `lastUpdateRect` of type `UpdateRectCall`. The interposer's source probably needs to define and fill them. The test should pin four things. Negative sizes make no call. A call with 65536+10 for x gives 10. A call with -40000 for y gives 25536. A call with 65536+70 for w and 65536+4 for h gives 70 and 4.